A subclass of the period group cannot change how the group behaves. Its accessors and list operations are plain member functions, so an override is never reached through a base reference, and the group's own steps (its span, for example) read the stored fields directly. The bounds and the list can also only be replaced whole, not edited where they sit. Subclasses should be able to replace any of these operations and have the class's own steps honour the replacement. They also need a way to change the list and the bounds in place. Periods need the same treatment.

Right now every operation on `TimePeriodGroup` is non-virtual: `periods`, `setPeriods`, `start`, `end`, `span`, `numberOfPeriods`, `makeIterator`, `period`, `filterPeriods`, `forEachPeriod`, `splitPeriods`, and the protected `setStart`/`setEnd`. The destructor is already virtual, so the class is meant to be derived from, but a subclass can only hide these functions, not override them. On top of that, `span` reads `start_` and `end_` directly. A subclass that reports different bounds would still get a span computed from the stored fields.

I make all of these virtual. The one I cannot make virtual is `mapPeriods`, because it is a template whose result type comes from the transform, and I note that in the header so nobody wonders why it was left out. I also rewrite `span` to go through `start()` and `end()`, so the class's own step reaches a replaced accessor. The other steps each read `periods_`, and each of them can now be overridden on its own, so I leave them as they are. `setStart` and `setEnd` stay protected, because only subclasses keep the group's bounds.

Replacing the whole list or a whole bound is clumsy when a subclass only wants to tweak it, since `periods()` hands back a copy. So I add closure-based in-place edits: one for the list, and protected ones for start and end, all virtual as well. The edge case is the list's invariant. `setPeriods` runs its input through `withoutEmpty`, so the in-place form has to keep the same promise. After the closure runs, I erase any null pointers it left behind and say so in the comment. The bound edits need no such clean-up, because an absent bound is a valid state.

The same need applies to `TimePeriod`. Its start and end setters are already overrides, and I give it matching virtual `modifyStart`/`modifyEnd`. I also make `moved` (both overloads), `extended` and `reduced` virtual. That way `extendedAtBeginning`, which calls `extended`, reaches a subclass's version. The header then needs `<functional>`. The chain's `appendGroup` and the collection's bound computation probably go through these public accessors, or through an overridable helper like `laterOf`. That still needs a look, so that a replaced operation is really what those steps use.

The test should prove that replacements take effect through the class's own steps, not just when called directly. A period whose `extended` doubles the amount should come out of `extendedAtBeginning(600)` twenty minutes longer. A group whose `periods()` returns the list reversed should, when appended to a chain, lay the chain out in that reversed order. A collection whose `laterOf` is swapped for `earlierOf` should report the earliest end among its periods. I would also like a case where the list edit leaves a null behind and the group ends up without it.